The working database and licence file live in the program folder, which an ordinary account often cannot write to. Each user's data should sit in their own XDG folders, resolved the same way as the message log, so the program works from a read-only install.

Today `CaleImplicita` works out the log's place on its own. It reads XDG_STATE_HOME and falls back to the home folder plus ".local/state" when that is empty or relative. It then appends "merovat/merovat.log" and cleans the path. The data module now needs the same resolution for XDG_DATA_HOME, since its database folder and the licence file move out of the program folder. Copying these rules a second time invites drift. So I put the resolution into one helper, `DosarUtilizator(variable, fallback)`, in common/DosarProgram, and have the log path take its folder from it plus "/merovat.log".

For the log path to stay the same, the helper must return the cleaned folder that already includes the "merovat" subfolder. It must also keep the rule that rejects empty or relative values. A test should fix the log path for three cases: XDG_STATE_HOME unset, set to an absolute path, and set to a relative path, which should fall back to the home folder.